MaintenanceNotice asks for the history's data folder on every tick, and each call returns a fresh copy of the folder string. That allocates and copies on every tick for nothing. The wanted outcome is to read the folder with no copy each tick, while still knowing when it is not known yet.

Right now `data_folder_` is a `std::function<std::string()>`. `BeforeTell` calls it whenever `enabled_` is set, which the header says happens every tick. It stores the result in a local string, and an empty result stands for "not known yet". The only use is to compare it with `folder_` and call `Load` when they differ, so the copy is wasted almost every time. I'll change the callback to return `const std::string*`. A null pointer will mean "not known yet", and I'll still treat an empty string as unusable, so the check becomes: non-null, non-empty, and different from `folder_`, and only then `Load(*folder)`. Returning a `const std::string&` would avoid the copy too, but it can't express "not known", so the pointer fits better.

The provider has to hand out a pointer to storage that outlives the call. It can't return the address of a temporary. Every place that builds a MaintenanceNotice will need a new lambda, and those probably need a look. I'll update the header comment and the member type to match. Tests should cover three cases: null means no `Load` is attempted, an empty string means no `Load`, and a changed folder triggers exactly one `Load` while an unchanged one triggers none.